The end-to-end tests that run the Windows build under Wine sometimes fail before the program even starts. When several tests set up their Wine prefixes at the same time, Wine's first start occasionally cannot find kernel32.dll. That makes the suite flaky for no real fault. Setup should get past this transient failure and only report a persistent one.

Today `use_wine` builds a per-test prefix under `WINDOWS_BUILD` from the test name, clears it once with `remove_all`, and runs `wineboot -i` with a 120-second limit. Any nonzero exit becomes an `EXPECT_EQ` failure. The cause is probably an intermittent race while prefixes are created concurrently, where Wine's first boot misses kernel32.dll. Because a fresh prefix is reported to work, the simplest remedy is to retry the whole boot from a clean slate. I don't want to reuse a half-built prefix.

So I move the `remove_all` inside a loop before each `wineboot` call, and allow two attempts. After a failed boot I run `wineserver64 -k` with a 30-second limit, ignoring its result, so a stuck server doesn't leak into the next attempt. If the second attempt also fails, I call `ADD_FAILURE` with the exit code and the output. The function still returns true either way. The `wineserver64` path is hard-coded under /usr/lib/wine, and that deserves a check against how `WINE` itself is located. There is no good automated test for the race itself. Reruns under parallel execution should show the flakiness gone, and a deliberately broken boot should still report its failure.